The monitor's end-to-end tests cover only the plug-and-play scan and the module selector. Nothing exercises, against the real engine and the demo database, what happens after the scan: the automatic layout of the found controls in a new document, whether that layout survives saving and reopening in edit mode, or how the Vistra2 program behaves in warning mode. These are the paths users actually see, so they need end-to-end coverage. With nothing in warning, the program should exit cleanly. With a tank in warning, it should keep running as a single instance.

Today this test file starts the real engine on the bus simulator's demo installation, lets Hubro.so serve the demo database's tanks, and checks only that the scan and the selector bar list the demo modules with the right pick data. The monitor is also gaining a plug-and-play layout: when a new document is created in PnP or warning mode, it places one control per scanned record. The Vistra2 program also gains a warning mode. Neither path is tested end to end, so I am adding two tests to the existing MonitorEndToEndTest fixture.

For the layout test I build a MonitorApp with "-PNP", take its LayoutRecords, and create a document, main frame and view. I pin the screen width to 1280 on both the document and the view, because the real primary screen width varies between machines and would make row breaks unpredictable. After OnNewDocument, each item should match its record in order, by clsid and by type against the record's caption. I would rather not hard-code coordinates. Each item's width comes from its hosted control, and an item with no hosted control counts as zero wide. So I collect the actual sizes, using 0 by 0 where Hosted() is null, and compare each position with AutoLayoutPositions for the same records, sizes and width. That only checks that the document agrees with the pure layout function. I therefore also pin the rule independently: whenever the top hex digit of the address (mask 0xF000) differs from the previous record's, the item starts a new row at x equal to 5. The first record has no predecessor, so a previous address of 0 skips the check.

The layout must also persist. I save to demo.pxl inside a scope and copy each item's record before the document and frame are destroyed. I then open the file with a fresh "/EDIT" app and frame. Module, type, clsid, position, address, point and blob must all round-trip, and the property view must have one top-level entry per item. That also catches a saved file that loads but drops entries from the editor's tree.

The warning-mode test runs the installed Vistra2 program as a child process. The real control libraries would report the simulated printer's tanks and the tank monitor's inputs as in warning, which would make the "nothing in warning" case impossible. So I delete every library in the catalog except TESTCTL. I then point VANTOR_TESTCTL_TYPES at all the demo types and leave VANTOR_TESTCTL_WARNING_MAP empty. Under those conditions "-WARNING" should exit with 0.

Next I set Tank 1's Stock to 100 so it falls below its reorder level and shows up in the service's warning map. A first instance started as a ChildProcess should still be running after 3000 ms, because it holds the warning instance. A second run in that state should exit with 0 rather than start another window. At the end the first instance gets SIGTERM and I wait for it. This needs signal.h and the layout, frame, view, document, property-view and hosted-control headers. I also update the file's header comment to describe the wider scope.

Beyond this file, the document needs the screen-width hook and the layout on new documents. GoOcx tests now build their app through a shared helper and check that a record keeps its previous blob when the control fails to serialize. I still need to confirm that the fixture's folder helpers (AddProgram, Run, Environment, File) behave the way these tests use them.